Closing the host main window while a program it launched is still running, such as the decsummary run started by "Generar y resumir (decsummary)", cuts that program off. The destructor kills the child process, and the run is lost partway through. The window should refuse to close while a program is under way. It should tell the user why: for decsummary, to wait until it finishes; for decform, to close decform first. Once the run has ended, closing should work normally. A test should show this, with a summary run held in progress.

Right now HostMainWindow has no close handling of its own. When the window goes, the destructor sees that m_proceso is still running, kills it, and waits up to 3000 ms. Closing the window during a summary therefore ends decsummary abruptly and leaves the workspace in an unknown state. The fix is to override closeEvent. If m_proceso is set, the handler ignores the event, notes the refusal in the log, and shows an exclamation box. The wording depends on m_programaActual: decform is an interactive editor the user has to close, while anything else is "en curso" and the user waits. The destructor's kill stays, but only as a fallback for when the object is destroyed without a close. I add a comment saying so. I considered waiting for the process inside closeEvent, but that would freeze the UI with no explanation. Asking the user to confirm and then killing the program would still throw the run away.

The hard part is the test. decsummary finishes quickly, so to check the refusal I need it still running at the moment I close. It writes a trace file under the workspace's sys path, so I make Trace.txt a FIFO with mkfifo before starting. The child's open for writing blocks until a reader appears, which holds the run at its first trace line. The test then closes the window through the Usuario helper. It checks that the window stays visible, that ScriptedMessages captured exactly the expected text, and that procesoActual() is still running. Next it opens the FIFO for reading with O_NONBLOCK, so the test itself doesn't block. It waits up to 30000 ms for procesoActual() to become null and checks that the log reports "decsummary terminó con estado 0". Closing again must then hide the window, and the count of boxes must stay at one. That last check proves the second close asked nothing.

One edge case: the read end is never drained. If the child writes more than the pipe holds, it could block again. The trace output is probably small, but the 30-second wait would catch a hang. I also close the read descriptor before the later asserts, so nothing leaks. The test needs fcntl.h, sys/stat.h and unistd.h, plus the ScriptedMessages and Usuario helpers.

Elsewhere, the test guards probably need to catch a mouse button left held down, because this test drives clicks through a helper. The workspace checks for foreign entries may also want a hard-link case next to the existing FIFO case.